The app cannot ask the user where to write a file or how to print. The prompts layer offers message boxes, questions, text input and a colour chooser, but it has no save-file chooser and no print dialog. That blocks features such as saving the board as an image or PDF, and printing it. We want both dialogs reachable through the prompts layer, so screens can use them and tests can script the answers.

Right now QtPrompts wraps QMessageBox, QInputDialog and QColorDialog behind the abstract Prompts interface, and tests use ScriptedPrompts instead. Anything that wants a file path or a printer would have to open a Qt dialog directly, which a test cannot drive. So I am adding two pure virtuals. The first, saveFileName, takes a caption, a suggested path and name filters, and returns an optional path. The second, setUpPrinter, takes a QPrinter by reference and returns a bool. Because both are pure, every Prompts subclass has to implement them. That includes the bench's counting stub and the null stub, which simply decline.

I use a QFileDialog instance rather than the static getSaveFileName helper, because I want the default suffix to track the chosen filter. If someone types "board" under a PDF filter, they should get "board.pdf". A regex pulls the first "*.ext" out of the filter text, and I update it on filterSelected. If the filter list is empty, I set no suffix. I treat cancellation, or an accepted dialog with no selection, as nullopt. The print dialog configures the caller's printer in place.

In ScriptedPrompts I factor the optional-text dequeue into a shared helper, keeping the g++ 12 workaround. A scripted printer answer names a PDF file, so tests can run real print code headlessly. Tests should pin down the recorded caption and suggested path, that cancel gives nullopt or false, and that an unscripted dialog fails the test.